On a machine busy with other work, copies handed to the work pool ahead of time can sit waiting for a pool thread that does not get a processor. The walk still blocks on each one until it finishes, and cancelling such work means waiting for it as well. The thread that needs a file should be able to reclaim work no pool thread has begun yet, and run it itself or drop it. That keeps backups moving under load.

Right now StartOn and StartRowOn mark each worker Started and post one task per row. The pool task runs every worker of the row in turn and then calls MarkFinished on it. Once posted, a worker belongs to the pool for good. CancelAndWait can only Cancel and WaitFor, and WaitForCopy has to wait on a worker started ahead even when no pool thread has touched it yet. The cause is plain: the owner has no way to reclaim work the pool has not begun.

I want a claim per worker that both sides can race on. Each row gets a shared block of atomic flags, one per slot. The pool task exchanges a slot's flag to true before running that worker and skips it if the flag is already set. TakeBack does the same exchange from the owner's side. If it wins, it drops its reference to the block and clears Started, so the worker can RunHere or simply be destroyed. A lock per row would also work, but an atomic exchange per slot is all that is needed, and neither side waits. StartOn becomes a row of one, which lets single starts use the same path instead of keeping a separate one. The row task holds the shared block, so the flags outlive any worker that was taken back and freed. The task never touches a taken worker, and it never touches any worker after that worker's MarkFinished.

CancelAndWait tries TakeBack first and only cancels and waits if the take-back fails. WaitForCopy takes workers back, counts how many it took, and can help with other work meanwhile. The walk can use that count to stop starting work ahead for a while. A test should use a one-thread pool that an endless worker holds. It should check that a later worker in the row is taken back, is no longer started, and runs here with status 0. It should also check that another worker's CancelAndWait drops it unrun, and that the endless one still cancels.